In the pile-cap bar schedule, the length column can crowd what comes next to it. In a face with wider letters than Helvetica, a long length such as "variables" runs toward or into the bar-shape sketch in its cell, and it also sits close to the "x" before it. Every length should keep a clear gap from both, shrinking only as much as needed, so the schedule stays legible in any face.

Today `Nomenclature` places the words at Helvetica's positions. The count, "HA" and the diameter move right when a wider face brings them within `kWordGap` of the text before them. The length only clears the "x", and it has no regard for the sketch to its right. In the test metrics every character is 0.6 of the size wide. The length then belongs at 92 + 7.2 + 2.5 = 101.7, and "variables" at size 12 is 64.8 wide, so it runs well past a U's left leg at 156 or a straight bar's start at 150. I will make the length always follow the "x" by `kWordGap`. I will also give `Nomenclature` the left edge of its cell's sketch and pick the largest size that leaves `kWordGap` before it. Moving the sketch would break the grid, and truncating would lose the word, so shrinking is the better option. Every caller now has to pass the sketch's left edge for its row: 150 for a straight bar, 156 for a U or frame.

In this file I want a three-pile cap whose U grids write "variables". Both should come out at size 9 (48.6 wide, ending at 150.3, which is 5.7 clear of 156, where 150 would have forced size 8). I also want a helper that inspects the sheet and reports no crowded bar lines.